In the workspace grid tabs, some columns are too narrow to show their contents, so values get cut off. This affects the ISBN column in the catalogue, the supplier name and date columns on the deliveries and returns tabs, and the created-date column on the staff tab. A date loses its time part, and a long company name like a full Chinese supplier name is truncated. Each of these columns should open wide enough to show its header and every value whole, because clerks read these fields to tell records apart.

Today the grid tabs keep whatever column widths the view falls back to. Those defaults are probably fixed or based on the header alone. So a value like "2026-12-17 09:07:30" or "青岚图书文化传播有限责任公司" does not fit and gets elided. The tests already check that grid tabs list their sources and that no messages come up. Nothing checks that particular columns are wide enough, so narrowing went unnoticed.

The fix is to size those columns from their content: each must be at least as wide as the wider of its header text and its longest cell. I want one shared helper that computes this "whole" width for a given view and column. I plan to expose it from a GridWidths header as wholeColumnWidth. The workspace code can then use it when it fills a grid, and the test can measure against the same definition instead of guessing pixel counts. Hardcoding widths per column would break with fonts and locales. Calling resizeColumnsToContents on every grid would also widen columns nobody complained about. That is why I target dates, ISBNs and supplier names. The workspace side still needs to call the sizing after the model loads, and again when a tab is reshown or refreshed. Where that hook goes is still to be settled.

The test is data-driven over workspace kind, tab index and header text. It covers the Guest catalogue ISBN, Admin deliveries (supplier and 进书日期), CangGuan returns (supplier and 退货日期), and the BookSeller staff 创建日期. It seeds the standard data and then adds deliberately long rows. It adds a supplier with a long Chinese name, a title with a full hyphenated ISBN, and one delivery and one return for that supplier carrying date-time stamps. It also adds an employee with a created timestamp plus a matching login. Every tab then has at least one value wider than a typical default.

In the test, tab 0 maps to grid 1 while other tabs map to their own index, which matches how the catalogue tab seems to hold its grid. I find the column by matching horizontal header text. I assert the index was found so that a renamed header fails loudly and does not pass vacuously. The check is that columnWidth is at least the whole width, not equal to it. A column that ends up wider because of a stretch last section or user resizing still passes. The failure message prints both numbers to make diagnosing easy.

Finally, as in the neighbouring test, I assert that ScriptedMessages recorded no dialogs. Opening these tabs with the extra rows must not raise errors. That also catches seeding mistakes, for example a delivery referencing a supplier or title that the schema rejects.